Password-protected merged PDFs are always written with 40-bit RC4 encryption, the weak scheme the window program uses. There is no way for a caller, such as the command-line tool, to ask for stronger protection. Callers should be able to choose RC4 128-bit, AES 128-bit or AES 256-bit when they set passwords. The default stays unchanged so existing users see the same output.

Today MergerTool keeps the open and permission passwords and the permission bits, and StartMerge hands them to engine::ApplyProtection. There is no notion of which algorithm to use, so the engine's 40-bit RC4 is all anyone gets. I'll add an m_nEncryption member and initialise it to ENCRYPT_RC4_40 in the constructor, so a tool nobody configures behaves as before. CopyFrom has to carry it over as well. Otherwise the copy constructor, which delegates to the default constructor and then calls CopyFrom, would silently fall back to RC4-40. The setter takes a plain int32_t because the CLI passes an option value straight through. It rejects anything outside ENCRYPT_RC4_40..ENCRYPT_AES_256 by returning false and leaves the current choice alone, rather than clamping to some other level the caller didn't ask for.

Beyond this file, the enum and declaration go in the header, and ApplyProtection gains the encryption argument. The CLI also needs attention: AES-256 treats passwords as UTF-8, so it should skip the Windows-1252 conversion in that case. Tests should check that the default is RC4-40, that -1 and 4 are refused and leave an earlier valid choice in place, that the value survives copying, and that an AES-256 output opens with a non-ASCII password.